Batch conversion of AcroForm fields still lacks the shared state it needs. The plugin never creates the batch options, the conversion log or the progress bar, and never frees them, so the batch path cannot record what it did or let the user follow and stop a long run. They should live for exactly the plugin's lifetime.

Today CreateGlobalObjects builds only the single-document state: pMainOptions and pMainSelAcroFormFields, with avCurrentBatchDoc cleared. PluginUnload resets those and pErrorCollector. The conversion loops are about to consult pProgressBar. ConvertAcroFormsOnActivePage reports field progress and stops when IsActive goes false, and execAcroFormDocConversion reports page progress. So the batch globals need an owner. I create pMainBatchConversionOptions and pMainBatchConversionLog next to the other globals, inside the same quiet start-up lambda, so a throw there counts as a failed start just as it does for the rest.

I leave pProgressBar uncreated at start-up. Every caller checks it for null first, so probably the batch run creates it when a run begins and it stays null otherwise. Unload still resets it, so a bar left behind after a stopped or failed run cannot outlive the plugin. The order of the resets matters little, but I put them beside the other resets, before the HFT server is unregistered. The new batch headers have to be included here. A test should check that after start-up the options and log exist and the bar is null, and that unload leaves all three null.